Effect recognition must match parameter and component identifiers exactly. A Motion parameter with ID "12", "50" or an empty ID must never be read as parameter "1" or "5". Each effect entry should also be built directly inside the item's effect list, not copied in once finished.

Right now `makeEffectInfos` returns an `EffectInfos` by value. The track-item path and the project-item `collectEffects` loop then fill that entry and `push_back(std::move(effect))` it into `effects`. The list is what the writers walk, so I want each entry created in place at the end of the vector. I will replace the function with `addEffectInfos`, which calls `emplace_back` and returns a reference. The danger is that a reference from `emplace_back` goes stale if the vector reallocates. Each reference must be used up before the next entry is added. In `fillTrackItemEffects` I will rely on the room reserved earlier and say so in a comment. Whether anything in `addEffectDependencies` or the mask marking adds to the same list still needs a look.

The identifier checks compare `qvUtf8String` fields directly with literals: `ParameterID`, `MatchName` and `FilterMatchName`. I don't want their correctness to depend on how that type's comparison with a C string behaves. So I will wrap each field in `std::string_view`, which compares length and content exactly. I will add `<string_view>` where it is needed. The Motion test should add IDs "12", "50" and "" and check that the known fields keep the values read from parameters "1" and "5".